The statistics list is missing two whole families: sequences (runs of consecutive numbers) and repeats (numbers that recur from earlier draws, in their value and count forms). The class table already has a "sequences, repeats" slot, but nothing is registered there, so these statistics cannot be chosen, graphed or prefetched. They should appear in the fixed registration order between the segment classes and the combination-value classes. Existing methods must keep their relative order, and every code must still give a distinct name in parameterised tests.

Today `StatClassTable` goes from the segment classes (`TstSegments`, `TstSegmValues`, `TstSegmCount`) straight to the combination-value classes. Between them sits only a "sequences, repeats" comment that registers nothing. The registration-order test pins 118 codes: SGMC is followed directly by KNM2, and `MethodCount()` is 118. The graph-list test expects 37 graphable entries. Its comment names which classes are graphable, and it checks that entry 0 is EVEN, entry 15 is CHNC and the last is SHR3.

I'll fill the empty slot with 23 classes. Three are sequence classes (length, count, longest length). Ten are repeat-value classes and ten are repeat-count classes: plain repeats of 2 and 3, 2-before-3, 2 "over" 1, 2 and 3, and the shifted forms +1, −1, +2, −2. I'm putting them in the reserved slot and not at the end of the table. The table is grouped by family, and the comment shows this position was always meant for them. Appending them would leave the grouping broken for no gain. Inserting them shifts the entries of everything after them, but the tests look methods up by code through `env.Entry`, so that shift is harmless. The per-class `Index` checks (POS3 at 3, NUMS at 0) don't depend on where a class sits in the table.

In the graph list, the new entries come after CHNC, so `Graphs[0]` and `Graphs[15]` keep their meaning. SHR3 stays last because the new classes come before the position and shredding families. Two of the new ones, SEQS and LENS, are graphable, so the expected size goes from 37 to 39 and the comment gains those two names. Everything else in the comment stays as it is. The method count becomes 141, and the expected code list gets rewritten in full. Some codes are now six characters wide (PRV2O1 and similar), which widens the column alignment of that literal.

One edge case bites outside this file. The shifted-repeat codes contain '+' and '-'. The parameterised per-code tests build their names by turning every non-alphanumeric character into '_', so PRV+1 and PRV-1 would both become PRV_1, which gtest rejects as a duplicate. I'll map '+' to 'P' and '-' to 'M' and keep '_' for anything else, with a comment saying why.

Other fallout needs updating too. The CLI prefetch test counts the methods with flag N under the demo settings. It goes from 66 to 69, so three of the new classes probably carry that flag, and I'll confirm which. The repeat checks will probably need to ask whether a combination word contains a given byte. The SWAR zero-byte trick currently lives inline in `TSwarBytes`, so I'll move it into a shared `ZeroByteBits` helper and add `WordHasByte` next to `CombWord`, then have `TSwarBytes` call the helper. That keeps a single copy of the bit trick and leaves `TSwarBytes` behaving as before.

The tests should pin the exact registration order, including where the new block sits between SGMC and KNM2, and the total of 141. They should also check that exactly SEQS and LENS are added to the graphable set, with the first, sixteenth and last graph entries unchanged. The prefetch count should be 69, and a rerun should still print 0. The naming change is checked simply by the parameterised suite instantiating without duplicate names.